Building an item's path reads the name of every folder above it, so RQItemName::view() runs very often. Today every such read goes through an out-of-line call. Make reading a name cheap enough for path building, with no change to what view() returns.

Right now RQItemName::view() lives in the .cpp file. It returns an empty QStringView when m_block is null. Otherwise it memcpy's the stored uint32_t length out of the head of the block and returns a view that starts lengthUnits past the start of the block. The logic is already small. The cost is the call itself: making a path calls view() once for each ancestor folder, and the compiler can't inline across translation units unless LTO happens to do it. I'll move the body as it stands into the class definition in the header, with a short comment on why it is inline. Rewriting the storage, for example caching the length in a member, would make every name object bigger, and keeping names small is the reason this layout exists.

Because the header now calls std::memcpy, it has to include <cstring> itself. The .cpp still calls memcpy in the constructor, so it can get <cstring> through its own header. Behaviour has to stay exactly the same. A default-constructed name gives an empty view, and isEmpty() still agrees with that. A test should round-trip names through the constructor and view(): an empty string, one that isn't, and one with non-ASCII UTF-16.